The Alpaca focuser hands Morvane's raw step count to clients as Position. Morvane's count rises as the focuser moves inward, so in NINA and other ASCOM clients a larger position means further in, which is the wrong way round. It also disagrees with the INDI driver. Positions should run from 0 (all the way in) to MaxStep (all the way out), matching the INDI driver, for reads, DeviceState and Move targets. The out-of-range message should tell the user to reset Morvane's count with the focuser all the way out.

Right now TAlpacaFocuser passes v.Position straight through. Get("position") returns it, DeviceState lists it, and Move clamps the target to 0..MaxStep and sends it to FLink.MoveTo unchanged. Morvane's count increases inward, but Alpaca expects positions to increase outward, so clients see the travel reversed. The fix is the INDI driver's mapping, position = MaxStep - count. It is its own inverse, so reading the position and sending a move target use the same expression.

Out-of-range checking stays on the raw count. PositionError still rejects counts outside 0..MaxStep, because only those counts have a mapped position. Under the new mapping, a count below zero lies beyond MaxStep on the outward side. On the Move side I clamp the client's target first and map afterwards. That keeps "a target beyond either end is taken as that end" true: -10 goes to count MaxStep, a huge value goes to count 0, and there is no overflow from subtracting a large int. The old message told the user to reset the count "where position 0 should be". That is now wrong, because the reset point becomes MaxStep, so the message has to say to reset with the focuser all the way out.

Outside this file, the setup page should show both the mapped position and Morvane's raw count, and its explanatory text needs rewriting. The file header should describe the mapping. The unit tests must pin the mapping at several points: count 100 reads as 900 and count 1000 reads as 0 with MaxStep 1000, a move to 300 asks Morvane for count 700, and the two clamped cases send 1000 and 0. The server test's landing values also need converting.